The Front, Side and Top views show a fixed scale: one model unit always spans half the view. A large mesh runs off the edges and there is no way to look closely at small detail. Users need to zoom these three views together with the mouse wheel about the cursor, pan them by dragging with the middle button, and use a Frame all command that fits the whole mesh. Vertex picking must keep working at any zoom. Today the hit area is a fixed distance in model units, so it shrinks to almost nothing when the views are zoomed out.

Today `screenToModel` turns a pixel into clip units across and down, then subtracts the shared pan. Nothing scales it, so clip units and model units are the same thing. `ViewCamera` holds only the three pans, the 3D orbit and the 3D `zoom`. The hit test `isWithinPickRadius` is an inclusive Euclidean check against `pickRadius`, which is 0.0125 model units. Arrow keys pan by `panStep` of 0.125. Everything in the orthographic path assumes that one fixed scale.

I'll add one shared `orthoZoom` to the camera, meaning clip units per model unit, starting at 1. It is shared rather than per view because the pan is already shared. With one zoom, a point keeps the same scale in Front, Side and Top and the three stay lined up. Given that field, `screenToModel` divides the clip coordinates by the zoom, and a new `modelToScreen` inverts it. A small helper that works out the pan needed to put a model point under a given clip point serves two jobs. Wheel zoom records the point under the cursor, multiplies the zoom (clamped to `minOrthoZoom`..`maxOrthoZoom`), and re-pans so that point stays put. Middle-drag re-pans so the grabbed point follows the cursor. The 3D view, non-finite factors and factors that are not positive are ignored. Frame all takes the bounding box of the finite vertex positions and pans to its centre. It then sets the zoom to `frameFill` over the largest half extent. One point keeps zoom 1, and an empty mesh resets the camera to its defaults, so `ViewCamera` gets a defaulted `operator==`.

Picking is the subtle part. A model-unit radius gets too small when zoomed out, and a pixel radius alone gets too small when zoomed in. So the reach becomes whichever is larger: `pickRadius` in model units, or six pixels. I'm replacing the boolean with a `pickDistance` that returns the pixel distance, or infinity on a miss, so callers can pick the nearest vertex. The pixel scale differs across and down: 124 versus 99 pixels per unit on a 248 by 198 view. The measure has to be taken in pixels, not with a single isotropic factor.

Depth needs care as well. Zooming out should also widen the slab each view draws, or distant geometry is clipped. Zooming in should not thin it. So `orthoProjectionScale` uses the zoom across and up, and `min(zoom, 1)` in depth. The renderer probably has to multiply its orthographic projection by this scale; that still needs a look. Arrow steps should stay one sixteenth of the view, so the pan step is divided by the zoom: at zoom 4 a step is 0.03125. The command routing also needs middle-button down and motion handlers and wheel handling. The wheel counts `wheelNotch` deltas, and in the 3D window it steps zoom the way the zoom buttons do.

The tests should pin down several things. Pixel-to-model and back must round-trip in all three views at zooms from 0.001 to 1000 with a nonzero pan, and one pixel must equal 1/(124·zoom) units. Wheel zoom must keep the cursor's model point fixed, clamp at both limits and keep the pan finite. The depth scale must follow `minOrthoZoom` when zoomed out and stay 1 when zoomed in.

Middle-drag must keep the grabbed point under the cursor and leave `panY` alone in Top. For picking, the six-pixel edge gets checked on both axes at zoom 1 (5.9 pixels hits and reports 5.9, 6.1 misses). The model radius must still win at zoom 100, and six pixels, about 4.8 units, must win at zoom 0.01. Frame all needs a sample mesh giving `panX` of -115 and zoom `frameFill`/15, plus the tiny, single-point and empty cases.